The dead-reader handling judges whether a store's lock file is LMDB's own by comparing the format word in its head against a value fixed when our code is built. If the LMDB library actually linked writes and accepts a different lock format (another version or different build options), every lock file it makes fails that test. The reader table is then never read as whole, and the keep-or-restart decision rests on a false premise. The lock file should be judged against the format the library in use really writes, not an assumed one.

Today `ReadLockFile` sets `reading.head` only when the first word equals `kMagic` and the word at `kLockFormatAt` equals the constant `kLockFormat`. Everything that looks at the reader table relies on that: `KeepReaderTable` and the dead-reader checks treat a head that is not whole as not LMDB's. That constant encodes our assumption about the library's build. LMDB folds things like its version and build options into the lock format value, so a system or differently configured LMDB would write a different word. Probably the result is that every lock file looks foreign, and the slot logic ends up on the wrong side of its decision.

The library itself is the only reliable source for the format it uses. Once `mdb_env_open` succeeds on a lock file, that file's head is one the library just wrote or accepted. So I read the format from there. I add `NoteLockFormat(int lockFd)`. It reads the first 8 bytes of the lock file, requires `kMagic` in the first word, and stores the word at `kLockFormatAt` in a process-wide atomic `lockFormat`. `ReadLockFile` then compares against `lockFormat.load()`. The note is taken once per process, guarded by `lockFormatNoted`. Until it is taken, `lockFormat` holds `kLockFormat`, so the first open behaves as it does now. I considered reproducing LMDB's own computation of the format value in our code. That would copy internal details of the library and go stale the moment those details change. Reading back what the library wrote has no such coupling.

The call belongs in `OpenKeepingSlots`, right after `mdb_env_open`, and only when it returns `MDB_SUCCESS`. A failed open says nothing about what the library accepts. It also goes after the reader table hold is released, so it does not interfere with that. The 8-byte read assumes `kLockFormatAt` falls inside the first 8 bytes. That holds if it is the second 32-bit word, but I should confirm the constant. A descriptor below zero, a short read, or a head without the magic leaves nothing noted, so a later successful open can still take the note.

Concurrency is mild. Two threads opening stores at once might both pass the relaxed check and both store. They read heads the same library accepted, so the value is the same. A reader that loads `lockFormat` before the store sees `kLockFormat`, which is exactly the behaviour before this fix. Noting only once means a lock file written by an incompatible library after that point is judged against the first format seen. That is the intent, since our process's library could not use it either.

The header needs a declaration with a comment saying what is noted and when. The other edits in these files are reformatting of ternaries, brace initialisers, line wrapping and comment alignment, with no change in behaviour, apart from an added include of `xxhash.h` in a test file.

A test should open a store and then rewrite the format word in the lock file to a value other than the noted one. It should check that the head no longer reads as whole and that the dead-reader path treats the file as not LMDB's. It should also check that a lock file made by the linked library reads as whole whatever `kLockFormat` says. Because the note is per process, these cases are best run in a forked child, as the existing `InChildWithin` tests already are.